The POP3 server accepts every client with no password check, so anyone who can reach the port can read and delete items. I want an optional password, set as `password` in Quillo.xml, that clients can also send through APOP. Each connection's greeting then has to carry its own unique timestamp.

Right now Serve builds a Pop3Session and sends the fixed Pop3Session::kGreeting. APOP needs a greeting that carries a "<...>" timestamp which differs on every connection, because the client hashes that timestamp together with the password. A constant greeting cannot do this. So the server has to produce one timestamp per greeting and hand it, along with the password, to the session. Pop3Session probably needs to accept an options bundle and build the greeting text itself.

I'll use the "<pid.counter@host>" form. The host name is read once in the constructor into a const hostName_. Characters that could end the timestamp or the line ('<', '>', '@', whitespace, controls, non-ASCII) are replaced with '_', and the name falls back to "localhost" if the lookup fails or returns nothing. Serve probably runs on session threads, so the counter is a std::atomic. That header may need to be included alongside the new <string>. Tests should check that two greetings never repeat a timestamp, that the format holds, and that odd host names are cleaned.